Several statements in the calibration logic run past the project's line width: the ComputeRatio error messages, the CalibrationLogic constructor, the disconnect message built in the gaveUp handler, the TEST_MODE_SET send in Open, and the channel check in NewRatio. They are hard to read side by side and in review, and they do not match the formatter's output, so any later edit pulls in unrelated re-wrapping. Bring this file, and the others with the same problem, to the agreed width. Nothing the program does or says may change.

The calibration code works, but a handful of its lines are written far wider than the rest of the project wants. In ComputeRatio the "measured current" error sits on one long line with its .arg(currentText) call. The A/D-below-offset message starts far to the right because of the "r.error =" prefix. The constructor's initialiser list shares a line with the signature. Inside gaveUp, the loop body is an if whose statement runs on past the condition. The storeFailed message is indented to line up under a deep opening parenthesis. Open sends TEST_MODE_SET in one long call, and NewRatio packs its range check and early return onto a single line.

The cause is layout, not logic. These lines run past the current width setting and do not match the formatter's output. So the right fix is to let the formatter produce the layout, not to wrap each line by hand in whatever way looks nice. Hand-wrapping would be overwritten the next time someone formats the file, and it would keep the diff noise coming. The same pass probably needs to go over the neighbouring logic files and the ping command. They carry the same long Q_EMIT messages, LinkPacket::make calls and option descriptions, so the project converges on one layout in one step.

I want to keep the user-facing strings intact. The "measured current" and "A/D value" messages stay as single literals, wrapped only at the call boundary, so anyone can still search the source for the exact text a user reports. The disconnect message is already split into two adjacent literals. Re-indenting it changes nothing, because adjacent string literals concatenate the same way wherever they sit. The .arg chains keep their order and arguments, so the substituted text is unchanged too. I will not break any literal at a new point, because that risks losing or doubling a space at the join.

The brace-less ifs need the most care. When "if (storeList_[...])" moves its body to the next line, that body is still one expression statement: the ternary picks done or left and streams the channel number into it. The enclosing for still governs only that if. Likewise the NewRatio guard still returns the "No such channel" result before any indexing into channels_. The short "if (r.ratio) SetNewRatio(...)" line fits the width, so it can stay as it is. I need to check that no wrap slips a second statement under an unbraced condition.

Nothing else in the file moves. The comment about a negative ratio being clamped stays where it is, along with the span computation, the truncation of the ratio, UseValuesFlags and the timer setup. The constructor still initialises the QObject base, unit_ and guard_ in the same order, so the member order matches as before.

For verification, the existing behaviour is the specification. The calibration tests should pass without edits. Ideally they compare the ComputeRatio error texts and the storeFailed message character for character, since a stray space at a literal join is the only realistic way this kind of change goes wrong. A formatter check over the touched files should then report no differences, which proves the layout is the tool's and not mine.